When zamo-cli cannot open or create a file, the message only says "Datei X kann nicht geöffnet werden" or "kann nicht erstellt werden". It does not give the operating system's reason, so a user cannot tell a missing folder from a permission problem. When a number on a line of a data or project file is bad, the message names the file and line but not where on the line the fault is. On a line that holds dozens of numbers, the bad one is hard to find. Both messages should say more.

Today the file errors that reach the CLI end right after "geöffnet werden" or "erstellt werden". The open and create paths know the failure but throw it away. I want the system's reason text appended after a colon, for example ": No such file or directory" for a missing input or a missing target folder. Session::Save raises the same FileError, so its test has to expect the longer text too. The save-into-a-missing-folder case must still write nothing. The reason text probably comes from errno, so I should check that it is read right after the failing call, before anything else can overwrite it.

For number lines, the parser splits on blanks and cleans each token: it drops letters other than an exponent d or E, which it writes as E, and turns commas into points. By then the token's place in the original text is lost. So ParseNumberLine should record, for each number, the 1-based column where it starts in the text as given, counting leading blanks and tabs. A ConversionError or FormatError can then carry that column. The column goes into the data-file description as "file:line:col:" and into a project error as "line N, column C". When there is no column, meaning zero, the old form stays, so header-field errors such as the temperature with a comma keep their messages.

Edge cases: an empty token made of a tab between two blanks still needs its own column (3 for "1 \t 2"). A token whose characters are all dropped reports where it stood. The 42nd-number format error points at the start of the 42nd number. In the CLI, the broken data file's third line should read ":3:1:". The tests should pin down the columns and the exact message text.